Each save dialog fixes up a typed file name by itself, with hand-written suffix checks that differ between windows. Saving should behave the same everywhere: a name typed without one of the offered file types' suffixes should get the suffix of the type the user picked.

Today AskSavePath can hand back the picked filter through chosenFilter, and every caller repeats its own fix-up. ProgressWindow, WeakFactsWindow and ClassWindow check endsWith on their two suffixes and then guess the suffix with filter.contains("pdf"). SheetDialog hard-codes ".pdf". That is four copies of the same rule, and the guess searches the filter's whole text rather than just its pattern. I'd rather AskSavePath apply the rule once. The callers then drop the out-parameter and just save whatever non-empty path comes back. I also want the rule as a free function, WithFilterSuffix, so it can be tested without opening a dialog.

The function should take the suffixes from the "(*.ext)" patterns in the filters, not from the labels, since labels like "PNG 画像" carry non-ASCII text. The match should ignore case, so "note.PDF" stays as it is even with PNG chosen. An empty chosen filter falls back to the first filter. A name ending in some other extension, such as "note.csv" with PNG and PDF offered, or "v1.png.bak", still gets the chosen suffix appended. The test should pin down each of these cases.